The VB6 DLL's ParseTDLFile goes around the public templates API and calls the internal TDL loader and its diagnostic formatter directly. It should load through the public API like other callers, while VB6 callers still get the C library's line on standard error for a file that cannot be opened.

Today MirxTEDS_ParseTDLFile calls teds::tdl::loadTdlFile on the parser's registry. When the file cannot be opened, it prints formatDiagnostic of loaded.unopened to stderr. That ties the DLL to two internal headers. Templates::loadFile used to return only a count, so the DLL had no public way to learn the C library's words for why a file was refused. Now Templates::loadFile returns the whole FileLoad, so the shim can call live->templates.loadFile(path) and drop both tdl includes. That assumes the live parser holds a Templates, which I still need to check.

The catch is wording. Templates::loadFile rewrites the diagnostic's message for a program's reader, as "does not exist" and the like. The C library's words now stay in systemMessage. So for stderr I print "source: systemMessage" myself instead of calling formatDiagnostic, and that probably matches the old perror-style line. One behaviour changes: the unopened diagnostic is now also added to the registry's diagnostics. A test should pin three things for a missing path: the exact stderr text, a return of 0, and one new diagnostic carrying the reworded message.